Text stored in byte string properties is handled inconsistently. Definitions store their strings as Windows-1250, but GetStrProp and SetStrProp read and write the bytes as Latin-1. As a result, Croatian letters such as č, š and ž come back wrong through translation tables and settings files. In a definition, a #nn code below 256 also turns into the Latin-1 character rather than the byte the designer meant. Every way into or out of a byte property should use Windows-1250.

Right now GetStrProp and SetStrProp treat tkLString and tkString values as Latin-1 (fromLatin1 and toLatin1). The definition loader is the only code that converts through WideToMultiByte(DefaultAnsiCodePage()). So a definition writes č as 0xE8, but GetStrProp reads that byte back as è. The #nn escape uses fromUcs4 for every code, so #232 becomes è as well. Byte chars take the Unicode value, which means č does not fit at all. I don't want to patch each caller. Instead I'll put the code page into TypeInfo itself, as AnsiToText and TextToAnsi declared next to the string accessors. GetStrProp and SetStrProp then go through it, and the loader simply calls SetStrProp.

For edge cases: a #nn code below 256 goes through AnsiToText, while codes from 256 up stay Unicode code points. A byte char whose character is missing from the code page becomes '?', and I should reject it unless the character really is '?'. Byte blocks stay raw. The old test that did a Latin-1 round trip has to go. The new tests should pin down these points:
- lowercase and capital letters map to the exact Windows-1250 bytes;
- an unmapped letter is stored as '?';
- all 256 bytes survive a GetStrProp then SetStrProp round trip. That last one depends on undefined positions mapping back unchanged, so it is worth checking.